The island controller takes its own by-value bundle of island-specific actions, so each surface carries a separate copy of what the user can trigger. The island should share the same actions object that the other panel surfaces use, held by reference, so a single owner defines and updates those actions for every surface.

Today IslandController takes an IslandActions by value in its constructor and keeps it in an actions_ member, which makes the island's callbacks a private snapshot. I want it to accept a SurfaceActions reference from the panel layer instead. That way the island invokes whatever the shared owner provides, rather than carrying a copy that can drift from the other surfaces. Taking it by reference, not by value, fits how the model, scheduler and screens are already passed. So the constructor comment has to add `actions` to the list of things that must outlive the controller.

The actions_ member goes away with the old type. I still need to check whether the controller uses the actions only while wiring things up in the constructor, or whether it needs them later, for example in menuVisibilityChanged. If it does, I'll keep a SurfaceActions reference member. Every call site that builds an IslandActions has to pass the shared object instead, and test fakes need to supply one. A test should confirm that triggering an island action reaches the shared SurfaceActions instance.